Wide datasets make the record-by-record XML writing slow. Some XSD-driven datasets carry dozens of fields, and two things they do all the time cost more than they should. Looking up a field by name has to stay case-insensitive for ASCII names, but it should not get slower as the number of fields grows. It must also give the right answer after a field is added, renamed or freed.

Code that only wants to know whether a field's text would be empty currently has to format the full text to find out. Fields need a cheap way to answer that question directly. The answer must always agree with whether the text is empty, for every kind of field.

Field lookup by name probably walks the field list and compares each name with SameText. That is fine for three fields, but the CT-e datasets are wide, and the writer looks fields up per record. So I want a name index that ignores ASCII case. It pays off only when there are many fields. Keeping a small dataset on the plain scan avoids building and maintaining an index it does not need.

The risk is the index going stale, because fields change under it in several ways. A new field created with the dataset as owner and then given the dataset has to become findable. A duplicate name differing only in case must still raise EDatabaseError, exactly as it does today. A rename must make the new name findable and the old one disappear, and renaming another field onto an existing name in different case must throw. Deleting a field must drop it from the lookup, while the fields after it shift position and still resolve. I'll probably invalidate or rebuild the index on each of these events rather than patch it in place, since every one already passes through the dataset's field list.

The emptiness check exists because the writer asks whether a field has text. Answering through AsString().empty() formats integers and currency values only to throw the string away. The new check has to match that expression exactly. A null field of any kind counts as empty, and so does a string field set to the empty string. A string holding a single space is not empty. An integer set to 0 is not empty, because its text is "0". A currency field set from "0" formats to non-empty text, so it is not empty either. The safe rule is to return true for null, look at the stored string for string fields, and for other kinds fall back to whatever the text formatting would produce, never guessing from the value alone.

The tests should pin down both behaviours. For lookup, I'll run the same scenario with 3 fields and with 40, so that both the scan path and the indexed path are exercised. Each run checks that lookups in different case hit, that a bare prefix like "Campo_" and the empty name find nothing, and that add, rename and delete all keep the lookup consistent, including the duplicate-name exceptions. For emptiness, I'll append a record to a dataset with a string, an integer and a currency field. All three should report empty while null. After the values are set, I'll compare the new check against AsString().empty() field by field, and assert explicitly that the integer holding 0 is not empty.